Today a project can be edited past the number of cámaras or tramos that a project file can hold. The file stores these row counts in 16 bits, so a project that grows past that point saves but cannot be read back, and the work is lost. An edit that would push either count over the limit should be refused. The project should stay as it was and not be marked modified, the user should get a clear message, and edits that keep or lower the counts should still work at the limit.

Right now Historial::Ejecutar applies any command with Hacer, marks the project modified, trims the redo tail and pushes the step. It has no notion of the file's 16-bit row counts. ControladorHerramientas::Ejecutar calls it and returns true whenever it has a command and a history, so the tools always think the edit went through. Nothing stops an insertion from taking the cámaras or tramos past kMaxFilas. The resulting project saves fine, and the damage only shows up on the next load.

I put the check in Historial, because every edit path goes through it and it already knows the row counts through Filas(), which covers cámaras, tramos and diámetros. Trying to predict the size inside each command would spread the check across many places. Instead I take Filas() before and after Hacer. If any table ends up above kMaxFilas and larger than before, I call Deshacer and return false, and I do not call Marcar or record the step. The "larger than before" part matters: a table that is already too long, for example one built without going through a file, can still shrink. The warning needs somewhere to go, so Historial gets an optional Interaccion set through FijarAvisos. VentanaPrincipal wires in its ui_. Ejecutar now returns bool, and the controller passes that result along instead of always marking Efecto::Red.

The test brings both tables to exactly kMaxFilas and records a named step. It then checks that inserting a tramo and appending a cámara both return false. After that the project must match the snapshot, ProyectoModificado must be unchanged, and the undo name must still be "Nada". Exactly two messages must appear, the first with the exact text. Finally, deleting a cámara and then adding one back must succeed, leaving the cámara count at the limit.